The source files do not follow one consistent layout. Some places wrap lines at a short width while others run long. Several one-line blocks put multiple statements inside braces on a single line, and switch cases in the value unescaper stack their statement and break on the case line. Include blocks are not in alphabetical order either. The wanted outcome is a uniform style across the tree, matching the project's formatter configuration with its wider column limit. That keeps future diffs small and reviews focused on behaviour. Nothing should change in what the code does.

In this file the logic is fine and the layout is the problem. StartsWithNoCase splits a case-insensitive character comparison across two lines, although it fits within the wider limit the rest of the tree is moving to. In UnescapeName, the \u-style escape branch and the two-digit hex branch each pack an append, an index advance and a continue into one braced line. In UnescapeValue, the quote toggle is written the same way. The switch over escape letters 'n', 't', 'r', '0' puts each case's append and break on one line, and the default case puts its append, which has no break, on its label line. Other files in the tree have the same kind of drift: long statements, mis-sorted includes and misaligned trailing comments.

I am rewriting these spots to the formatter's output and not hand-tuning each one. A mechanical pass is the only way the style stays stable. With it, the next person who runs the formatter does not churn these lines again. The two-statement if-blocks become multi-line braces. The case labels get their bodies on separate lines. The comparison in StartsWithNoCase joins onto one line. The 'x' case, with its while loop and AppendUtf8 of v masked to 0xFFFF, is already in the expected layout, so it stays as it is.

The main risk is an accidental semantic change while touching escape-handling code. The order of appending, then advancing i by 5 or by 2, then continuing has to stay exactly the same. So does the fallthrough, where a backslash turns into '/' in names. The existing unescape tests should pass unchanged. A useful check is that the formatter reports nothing further across the tree after this pass.